The draw target leaves tracking of written rows to its callers. Each caller has to remember to call DrewAnywhere before using the painter, and has to pass Drawn into each pixel writer. If one call is forgotten, the frame cache misses a write. Recording every write should happen automatically.

Today TDrawTarget is a struct with public members P, Image and a Drawn pointer. The series painter takes target.P, sets a pen, and must call target.DrewAnywhere() itself. It also hands target.Drawn to RasterPolyline directly. Nothing enforces either step: a new drawing path can skip the call and the cached frame goes stale. I am making the painter private and reaching it only through Painter(), which marks all rows written before returning it. Clip and Unclip go through the target too, and they write no pixel, so they must not mark anything. The pixel writers become methods (Polyline, Stamp, StampUnion) that pass the private written_ pointer themselves.

This file gains the out-of-line definitions. They forward to drawing::RasterPolyline, drawing::PutStamp and TSymbolMarks::Stamp. It includes symbol_marks.h because the header only forward-declares TSymbolMarks. Every other use of target.P, target.Drawn or DrewAnywhere elsewhere still needs updating. Code that set Drawn now calls NoteWritesIn. A test should check three things. Taking the painter marks every row. Clipping alone marks nothing. A solid polyline marks only the rows it touches.